The IP-change tests hinge on wall-clock timing: a reply delayed by a fixed number of milliseconds and sleeps tuned to the reply timeout. On a slow or busy machine they can flake. They should create "a reply that comes after its command gave up" deterministically, without sleeping.

In AStaleDatagramIsNotTakenForTheReply, the fake answers 400 ms late. The command gives up with "Нет отклика от контроллера." Then the test idles 250 ms with a dummy waitUntil, so the delayed reply is probably on its way before the wrong-header case starts. Whether the stale reply arrives after the give-up, and before the next exchange, depends on the reply timeout and the scheduler, not on the test. I set the fake to Held instead, so it keeps the reply. Once the error box has shown, I call SendHeld, which sends it and returns once it is on its way. The stale datagram then exists for certain when the wrong-header exchange begins. That exchange must still end on its own answer, and the test should pin that down.

The loop in NoIpSetWithoutAProperMacReplyOrAValidAddress also idles 350 ms after each silent case. A silent fake probably never answers, so there is no late reply to drain, and I drop that wait. The fake is shared, so the same Held and SendHeld switch should go into the other tests that still delay and sleep.